The dev host's command line falls short when it runs scripts and long sessions. When a script command fails, the error does not say which line of the script it came from, and the script keeps running after the failure. Text typed by the user or returned by a plug-in is printed as-is, so stray control bytes reach the terminal. A long run of frames gives no sign of how far along it is. Scripts should report failures by line and stop at the first one unless told to keep going. All output should have control bytes escaped. Long frame runs on a terminal should show their progress.

Today `CliSession::run` takes two positional bools, `echo` and `prompt`. `fail` writes "error: " followed by the raw message. `report` writes `r.note` straight to `out_`. `run_frames` just loops over `run_frame` or `run_frame_realtime`. Nothing records which input line is running. Nothing stops a script early. Nothing cleans up the text that comes from the input or from plug-ins before it reaches the streams.

I need two more choices for how input is read: numbering failures by line, and stopping at the first failure. Four positional bools at the call site would be easy to mix up. So I'm replacing them with an `InputMode` struct with named fields. The script path in main can then ask for echo, numbering and stop-at-failure, with stop-at-failure turned off when the user asks to keep going. Interactive stdin keeps just the prompt when it is a terminal. For line numbers, a `where_` string such as "line 7: " is held while a numbered line runs, and `fail` puts it after "error: ". That way every existing failure path gets the prefix without any change of its own. For escaping, I'm sending output through one `say` helper that calls `escape_controls`. I'm also adding a `listing` helper that prints "(no <what>)" for an empty list, so each lister doesn't repeat that. `fail` escapes its message too.

Progress is an optional `std::ostream*` that defaults to nullptr, so existing constructions still compile. Main passes stderr only when stderr is a terminal. In `run_frames`, progress shows only when the run covers more than one second. Real-time frames count as 60 a second for that. The line updates only when the whole percent changes, and the last frame ends it with a newline. The header also declares `save_wav` and `dump_services` as private members. Their bodies still need to be written in the source.

Tests should check these things:
- A failing command in a numbered script yields "error: line N: ...".
- A stop-at-failure run does not run the commands after the failure.
- Control bytes in a plug-in note or a typed argument come out escaped.
- An empty listing prints its "(no ...)" line.
- Nothing is written to the progress stream when it is null or when the run is one second or shorter.